When `--sheet` text is wrong, the command gives only a sentence about it. Callers cannot tell which field of the sheet is at fault, whether caption, a side, gripper, parent or cuts. The command should report that along with its words, the same way the shop's file and the windows judge a sheet.

Today this header gives back a SheetOption holding the sheet or a Problem string. It also declares SheetFaultText, which turns a SheetFault and the sheet into the command's words, and it pulls in sheetrules.h. The sheet checks are moving to a table of field rules, SheetFields. CheckSheet will return a SheetError that pairs a fault with the SheetField it concerns: Rule, ShortLonger or LargerThanParent. A bare fault no longer says enough. The windows are already moving to SheetErrorWords, which takes the error. So the option should carry that error too, as an optional next to Problem. A caller can then mark the field, and the Problem text stays for the command's output.

I'll include sheetrecord.h instead of sheetrules.h, on the guess that it declares SheetError and SheetFields. I'll drop SheetFaultText from this header. Its callers and its definition still need a look, and the text can be built inside ReadSheetOption. Error should probably be empty when the problem is only the grammar, for example a missing "x" or '@' with no '/', where no single field is to blame.

Tests should pin down a few cases. A short side longer than the long side should report Short. A sheet larger than its parent should report Parent. A bad gripper should report Gripper. Malformed text should leave Error empty and Problem set.